The ECO Drive Report's printed and workbook charts can only be drawn from live window chart widgets. That forces the command-line report path to build hidden widgets and a full widget application, and it is compiled only when TREVANO_CLI_REPORTS is defined. Reports, including those from the command line, should get their chart pictures straight from the report figures, with contents matching what the window shows.

Right now EcoCharts is two things. It builds the two QChartView charts in the window, and through its static picture() it also renders a given QChartView into a QImage for the report. It also holds kAverageAxisMaxG for the average axis range. So EcoReportOutput::reportData and writeWorkbook take QChartView references. The CLI, under TREVANO_CLI_REPORTS, creates two off-screen views at 368×276, shows them, runs processEvents, and only then can it write anything. Printing is tied to widgets, which is the cause of that dependency.

I'll describe each chart as plain data built from EcoReportFigures: title, legend, categories, sets, axis range and format, bar width, and value digits. A widget-free painter draws the printed pictures from that data. EcoCharts keeps only its window role and is built from that same description. So picture() and the axis constant leave this header, and the QImage and QSize includes go too. Callers then pass figures and a pixel size instead of views. I'd rather not keep rasterising the window charts headlessly, because that keeps the widget dependency alive. A test should check that both charts, built from default and from real figures, carry the same categories, ranges and values, and that a picture comes out at the requested size.